Parameterised tests name their cases with the raw integer of an orientation, for example "Orientation3Scale2". A failing case therefore says nothing about which orientation broke. Test case names should spell out the orientation readably, and they should be named the same way across every test suite in the project.

Right now the UIImageSizeTest instantiation builds its case name by hand. It joins "Orientation", the orientation cast to int, "Scale" and the scale cast to int. The PNG orientation suite does the same with just the orientation. Other suites, such as the orientation map, sensor frames, pixel formats and presets, have no name generator at all, so gtest numbers them. I want one shared helper in support/CaseNames.h that turns enum values into readable names, and every suite should call it. I'm not going to keep writing a separate lambda with its own spelling in each file.

In this file, the orientation part comes from CaseNames::of(orientation). The scale stays as "Scale" plus the integer, since a number reads fine there. The edge cases are probably out-of-range enum values and combined names. Those must still produce valid, unique gtest identifiers, which means alphanumerics and underscores only. A test should check that every instantiated name is distinct.